In the salary package working, the step that holds the retirement fund amount is labelled "Retirement fund deduction". That label comes from the rule the other calculators share. For a package this figure is the retirement fund limit: the step just before it is "Remuneration for the retirement fund limit", and the result it must match is RFundLimit. The package working should show it as "Retirement fund limit", and later steps that use it should name it that way too. Recording a working must also cost a calculation without one almost nothing.

The package working records its own steps from this header: fund base, employee and employer fund, the remuneration for the limit, taxable income, tax after the rebate, UIF and so on. The header comment says the rules shared with the other calculators, including the retirement fund deduction, record their own steps. So the package path probably reuses the shared deduction recorder and its label, and the tests look that step up through tax::kRetirementDeductionStep. The label is right for the other calculators. It is wrong for packages, where the figure is the limit, and that is how the results struct names it (RFundLimit).

I want the package side to own this step under its own label, "Retirement fund limit", listed with the other fund labels in this header. I will also take the retirement fund deduction out of the comment's list of shared recorders. I could instead rename the shared step, but the other calculators probably still want the word "deduction", so I leave that label alone. Once the label is local, the package code needs its own recorder for the limit, with the figures the tests read: contributions, percent, remuneration, cap and periods. Where that recorder lives and how it is called still needs a look. The steps that use the value also have to refer to it by the new name. Taxable income now lists "retirement fund limit" as a figure and subtracts it in its rule, and so does the skills development levy.

While I am here I also want the recorders to stay out of the hot path. Most calculations run without a working, and the caller only tests the pointer. Right now the recorders are plain inline functions, so the compiler may inline their string building and step chaining into the calculation itself. I will mark recordTaxAfterRebate, recordUIFCeiling, recordUIF and recordFundContribution as cold and noinline, so their bodies stay outside the callers and are laid out as unlikely. byMonths only gets cold. It is a small helper that the cold recorders call, so inlining it there does no harm. Behaviour stays the same, and the comment at the top will say the fast path pays only the pointer test.

On edge cases: for monthly kinds, the limit step's periods figure must be 12 and the cap is divided by 12. For annual kinds, periods is 1. When contributions are zero the step still has to appear with a value of 0.00. I must not drop the step in that case, because the lookup by label would then fail.

For tests, the random test looks the step up by the new label and checks that its value equals RFundLimit. The recompute check runs under the new label and verifies the periods, the cap and the minimum of contributions, percent of remuneration and the cap. The golden text of the printed working has to change in each place: the step title, the taxable income figures and rule, and the skills development levy figures and rule.